The browser view class carries too many duties at once, and find-in-page is one of them. The find bar hands the view a fresh callback on every search and has to guard it against the bar being gone by the time the engine answers. Find-in-page should become its own part of the view, and the bar should listen for its results once rather than per search. The main window's find-bar setup should also sit with the other features it is assembled with, not at the tail of the find bar's own file.

Today `TFindBar::search` calls `FView->FindText` with a lambda for each search. That lambda captures a `QPointer<TFindBar>` and checks it inside `Dialogs::guarded` before calling `showCount`. `Close` and the empty-text branch call `FView->StopFinding` directly. So the bar's lifetime is handled by hand on every call, and the view keeps find state mixed in with everything else. Separately, `TFLekto::FindBarCreate` lives at the bottom of this file. It pulls in forms.h, lekto.h and lektotimer.h only for that, and it sets the keep-clear rectangle from `LektoTimer`.

I'm moving find into a part of the view with its own state, reached through an accessor, which matches how the reading view is now reached. The bar then connects once in its constructor to that part's result signal, using `this` as the context object. When the bar is destroyed, Qt drops the connection, so the `QPointer` and its include can go. The per-search callback could be kept with the guard, but a single connection is what the view's new parts are built around. The answer still arrives from inside the engine, so `Dialogs::guarded` has to stay around `showCount`. `search` and `Close` then only call the part's find and stop. The empty-text path still stops finding and shows a zero count.

`FindBarCreate` goes away from here. Its body moves into `AssembleFeatures` under the find-in-page heading, and that file needs forms.h and lektotimer.h added. One thing to check is that every result the find part emits really belongs to a search this bar started, since every emission now updates the count. A test should check that typing a word shows the right active/total count, that clearing the text shows zero and stops the highlighting, and that closing or deleting the bar while an answer is still pending causes no crash.